Each format's test suite carries its own one-off check that a gzip-wrapped sample opens and extracts cleanly. The checks are scattered and inconsistent. The compressed-container suite should own the rule that a wrapped document yields the same text as the plain document, and it should cover CHM, DjVu, iWork Pages, OXPS and Works WK1 as well.

Right now the CHM, DjVu, iWork and XPS suites each extract a .gz sample and assert only a prefix of the text, such as "The harbour\n" or "Die Bäckerei am Markt\n". These checks duplicate what DxfCompressed.DocumentsInsideGiveTheTextOfThePlainDocument already does generically. That test loops over pairs of a compressed file and its plain counterpart. It checks that Format reports DX_FMT_COMPRESSED and that Extract succeeds with openText and readError at zero, and its name says the text must match the plain document. A full comparison is stronger than a prefix check. It also puts the compression path under the test fixture that exercises it, rather than under each filter.

So I extend that pair list with chm/en.chm.gz, djvu/de.djvu.gz, iwork/en.pages.gz, xps/de.oxps.gz and works/de.wk1.gz, each mapped to its plain sample, and delete the per-format CompressedFilesAreRead / CompressedDocumentsAreRead / CompressedPackagesAreRead tests. The Works .gz sample and all the plain counterparts still need a look to confirm they exist under Data, and I should check whether a separate Works test also becomes redundant.